Building the engine with MinGW for Windows produces format warnings on the printf-like functions (writeLine, fatalError, the logging and report helpers). MinGW's compiler checks "printf" attributes against the Microsoft runtime rather than the standard-conforming one the engine actually uses there. The builds should check format strings correctly on every target, so warnings stay meaningful.

Today writeLine and fatalError in this output header carry a plain format(printf, 1, 2) attribute, and the same spelling is repeated at logLine's declarations and at the hash file's report helper. Under MinGW the "printf" archetype means the Microsoft library's rules. The engine's strings go through the standard-conforming implementation there, so the checking is wrong: correct specifiers get flagged, or real mismatches could slip past. The fix is to pick gnu_printf when __MINGW32__ is defined and keep printf everywhere else.

Rather than repeating an #ifdef at each declaration, I am defining one ORVANE_PRINTF(fmt, first) macro in this header and using it for both functions here. The other declarations then use it as well. The log header has to include board/output.h so the macro is in scope there. A Linux build should still compile with no warnings. A MinGW build should stop warning on specifiers such as %llu or %zu, while still catching a real argument mismatch.